Mounted volume files are not reliably found in both the CEDB and the EDB object stores. The lookup should walk each store in turn, collect every existing volume file from both, and report a failure for each store whose walk fails.

Today MountedVolumeFiles makes a single call to CeDatabase::EnumVolumes with a lambda that skips the zero GUID, puts a leading backslash on the name, and keeps the path if the file exists. The comment says it walks both object-store GUIDs, but that depends on what EnumVolumes does inside, and a failure is logged only once with no sign of which store it came from. I want the two walks stated plainly here. The CEDB store comes first, then EDB, and each store's failure is logged on its own.

I pull the callback out into a named lambda, `take`, and loop over edb being false and then true, calling CeDatabase::EnumVolumesOf for each. EnumVolumesOf probably still needs to be added or exposed in the CeDatabase wrapper, so that needs a look. If the first walk fails, the second still runs. This means volumes from the EDB store are still gathered when the CEDB store fails. The function returns false if either walk failed. A test should check three things: paths from both stores end up in the result, a failure in one store still gives the other store's paths along with a false result, and zero-GUID entries and names whose files don't exist are skipped.